The rule for which topics the Puzzle asks with the definite or the indefinite form is written twice. It appears once where the Puzzle's sounds are picked and again, by hand, in this file's topic check. The two copies can drift apart, and then the check would expect sound forms the Puzzle never plays. The rule should live in one place and be used by both.

Right now this code works out plainPuzzle by itself. A topic is plain when its code starts with "Numbers", "Time" or "Family", or equals one of Body, Head, Days, Sport, Leisure, Months or School. From that it sets asksDefinite to not plain, and answersDefinite to not plain and not "Weather". The same rule already exists as puzzleQuestionDigit and puzzleWordDigit, which return 3/4 and 1/2. Those sit beside drawRandomOrder in the app-side helper file, which is probably why this code copied them instead of calling them.

I'll move both functions into the topic catalogue, beside topicIndexOfCode, with a comment that says what each digit means. Then I'll derive asksDefinite from a question digit of 4 and answersDefinite from a word digit of 2. The helper file needs to include the catalogue header, and the catalogue header needs QString. The results are the same as before, Weather included. A test should check a prefixed code such as a Numbers variant, an exact code such as Days, Weather, and one ordinary topic.